Recording a layer between two documents currently builds a separate index of b's connections on every call, just to learn which connection feeds each input slot and which are replaced later. The document already keeps an index of input slots, and that index now records which connection feeds each slot. The duplicate work and memory per diff should go away, with the recorded connections and connection deletions staying exactly as they are. The change should also follow the removed-subtree set's move out of the layering code, and drop a redundant second key comparison in the entry-diffing loop.

In recordConnections I build a FeedIndex over b's connection list. For each connection of a, I use it to find the position in b of the connection feeding the same slot, so I know what a fed there. Later I use it to skip connections of b that a later connection into the same slot replaces. The document's own input index, `incoming` on Document::Rep, now holds positions into the connection list instead of source paths, so it answers the same question. Building FeedIndex is therefore a full extra pass and allocation per diff. I'll take `br = b.r()` and ask `br.incoming.find(bc, c.to)` directly. It gives the position of the last connection into that slot, or nothing when b has no feeder there. The existing fallback stays in place: if b still has the slot, it is cut; otherwise the element's deletion takes the connection along.

For the "replaced later" test I don't want a lookup per connection in the common case. When `incoming.size()` equals the number of connections, every slot is fed exactly once, so every connection is its slot's feeder and the check can be skipped. Only when some slot is fed twice do I look up the slot and compare the stored position with `i`. Dereferencing that result is fine there because `c.to` comes from b's own list, so the index must hold it. The check on both ends having a property stays first, since such connections are never stored by connecting.

The subtree set now lives in the model code, so I include its header and drop the `using layering::SubtreeSet`. The `removed.empty()` and `covers` calls stay the same. In changedEntries the merge walk compares `f->first` against `key` twice per step, once with `<` while advancing and again with `==` afterwards. I'll keep a single three-way `compare` result in `order` and test `order == 0`. `order` starts at 0, but that is only read when `f != fEnd`, and then the loop has just assigned it.

Tests should pin down several cases. A b where one slot is fed twice must record only the later wire. A b connection into a slot that a feeds from a different source must be recorded, and one with the same source must not. An a connection whose slot b still has but no longer feeds must become a connection deletion. Connections touching a removed subtree must be ignored. The apply side and Document's erase paths also keep `incoming` in step, and their consistency tests cover that.